The source tree is formatted inconsistently. Some functions put the opening brace on its own line and some on the same line. Short bodies are sometimes crammed onto one line, include order varies, and some lines are long. This file, the dialog listing input information, uses the old brace-on-next-line style. I want it and its neighbours to follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout.

This file defines the helpers MakeInfoGrid and ClearInfoGrid, the TInform constructor, and the Clear and PrintClick methods. Every one of them opens its body with the brace on a separate line. Some of the other sources have drifted the other way. Some keep one-liners like TInformMR::Clear, and some wrap long calls differently. The cause is that no single formatter configuration has been applied across the project. The fix is to run the project-wide formatter with the agreed settings: attached braces, short functions expanded onto multiple lines, single-statement ifs kept on one line, includes sorted, and a tighter column limit. I'm not hand-editing only this file, because the same rule has to hit the message-box helpers, the RTF writer, the live-view forms, the tests and the headers too. Otherwise the inconsistency just moves elsewhere.

Here the only effect is moving the opening brace of each function up to its signature line. No logic, strings or calls change. The Russian window title, the resize values and the PrintInfoGrids arguments stay exactly as they are. There is nothing behavioural to test. I'll confirm the whole tree still builds and the existing tests, such as the InformFill cases, still pass. I'll also check that rerunning the formatter produces no further changes, so CI can enforce it.